The skipped-records message ("Операция завершена, но %1 записи не удалось записать в ЭККА…") is being dropped. It was the only text that needed a disambiguation, so translators could tell its 2–4 form from the form for 5 and more. With it gone, the disambiguation carried through text patterns, the translation call, the catalogue reader and the translation tests serves nothing and only makes every caller and test harder to follow. The translation layer and its tests should identify a message by its context and source alone, and the catalogue checks should keep passing.

Right now the translation test reads the catalogue into a Message with context, source, disambiguation, translation and type. The disambiguation comes from each message's <comment> element. A small helper, Disambiguation(), turns an empty one into a null pointer, because that is how the program's texts mark "none". Name() appends the disambiguation in parentheses for failure output. Both the Translate comparisons and the pattern rendering loop pass it on: the loop keeps its UTF-8 bytes alive in `kept` and builds a three-field TextPattern. All of this exists for one entry, the "2-4" form of the skipped-records sentence built with KV_PATTERN3.

Once that message and KV_PATTERN3 go, TextPattern keeps only context and source, and Translate loses its third parameter. The test then no longer compiles as it stands, so it has to drop the field, the helper, the <comment> branch in ReadCatalogue, the extra initializer in the per-message reset, and the argument in every call. I could keep reading <comment> and just ignore it, but that would hide a real problem. If the catalogue still held a disambiguated entry, two messages with the same context and source would be compared against one lookup, and one of them would fail confusingly or pass by accident. It is better to have the reader know nothing about comments and to have the catalogue regenerated so that no such entry remains. The stale "2-4" entry should disappear or be marked vanished. I still need to check how the test treats vanished and obsolete types before relying on that.

Outside the test, Lookup in the ui translation code goes to the translator with context and source only. Translate and Render(TextPattern) follow the same shape. The cli helper Filled calls Translate with the pattern's context and source rather than going through Render. Base::Message::Counted still takes three patterns for count agreement, now all plain KV_PATTERN ones. I should grep for remaining KV_PATTERN3 or three-argument Translate calls and rerun lupdate.

The test should still pin down the same things. In Ukrainian, every catalogue message translates to its recorded translation. In Russian, each one comes back as its own source. Every pattern renders with the Cp1251 pieces filled in for %9 down to %1. Name() should stay a clear "context «source»" label. A check that no two catalogue messages share context and source would be worth having, since that is exactly the case disambiguation used to cover.